Today the tool runs any effect module that loads, even one a real compositing host would refuse. That happens when the module's answers at global setup disagree with its property list, or when its parameter count after parameter setup is wrong. Such a module passes here but is rejected by the host. The tool should refuse it the same way, with a clear reason and the "cannot be loaded" exit code. The usage text should explain this.

Right now Run calls host.GlobalSetup and host.ParamsSetup and only looks at the PF_Err each returns. A module whose my_version, out_flags or out_flags2 differ from what its property list states ('eVER', 'eGLO', 'eGL2') goes on to render as if nothing were wrong. So does a module whose num_params does not count its added parameters plus the input layer. The host gains two checks that report the reason in `error`. After a successful global setup I call the global check. On a mismatch I still call GlobalSetdown, because setup already ran, and then return exit code 3 with "refused <path>: <reason>". The parameter check runs only when ParamsSetup succeeded. It sets exitCode to 3, so the existing loop and cleanup path stay as they are. Exit code 3 already means the module cannot be loaded, so I extend its usage text rather than add a new code. The text should say that on Windows the module needs a property list in the host's format.

A module without a property list, the native build, has nothing to check its global answers against, so it passes. Tests should pin down three things. A flag or version mismatch gives exit 3, and its message names the field, both hex values and the key. A wrong num_params gives exit 3. A module without a property list still runs.